When entries are appended in order to the end of a TztrIndexEntries list, each time the last block fills it is split in half. Every earlier block therefore stays about half empty for good. A list built by appends then takes roughly twice the blocks and memory it needs. Appending in order should leave full blocks behind, and inserts elsewhere should behave as they do now.

Today insertEntry finds the block for the position. If that block would reach FullBlock with one more entry, it calls splitBlock, which moves the upper part of the block into a new one. For inserts in the middle this is right, because room opens on both sides. For a run of appends, where position equals count_ and lands in the last block, it is wasteful. The lower half never receives another entry, so each split leaves a half-filled block behind. I want that one case to start a fresh, empty last block instead, so the full block stays full. The empty-list path already builds exactly such a block with a starts_ value of 0. I'll pull that into addLastBlock, which reserves everything before pushing and uses count_ as the new block's start. Both callers get the same all-or-nothing allocation order the existing comment asks for.

The condition has to check both position == count_ and b + 1 == blocks_.size(). blockOf(count_) returns the last block, but I keep the explicit check so any other path still splits. After adding the block, blockOf(position) must resolve to the new empty block. That depends on how blockOf handles starts_ equal to count_, and I should check it. Tests should cover an ordered run of appends, checking the order and positions of the entries. An insert into a full middle block should still split.